When a device floods the serial line, the terminal box becomes sluggish and the whole window stalls. Every receive event updates the screen. Whenever the buffer trims its oldest text, or a backspace takes back a character already shown, the entire contents are re-laid out. The box should keep up with a chatty device at a bounded, modest cost per second. Text arriving after a quiet spell should still appear immediately. Typed characters should appear at once, after anything received before them. Anything reading the box's text should always see it up to date.

Today appendReceived hands the text to the TerminalBuffer and then updates the screen on every call. If the Change comes back as rewritten, it calls showAll, which runs setPlainText over the whole buffer. Otherwise it appends just the filtered text. Two things make this expensive under a flood. First, one screen update per read means dozens of layout passes a second for tiny chunks. Second, rewritten is set both when the buffer trims its front and when a leading backspace chops the last character. Either one throws away the document and rebuilds it, and on a busy line the trim happens again and again.

I want to split "the buffer follows" from "the screen follows". The buffer still takes every receive event at once. The screen updates at most once per frame of 100 ms. When text arrives and the last update is at least a frame old, I show it immediately, so a quiet line feels as responsive as before. Otherwise I start a single-shot precise timer for the rest of the frame and only mark that text is pending. A plain throttle that rebuilt the whole document each frame would still pay full layout on every trim. So I also need the screen to be edited in place.

For that I keep m_shown, the buffer text as of the last update, plus the range [m_keptFrom, m_keptTo) of it that still sits at the buffer's front. The buffer has to report how many characters a trim dropped and whether a leading backspace erased the last character, so Change gains those fields. Given those, follow advances m_keptFrom by the dropped count. It pulls m_keptTo back by one only if the erased character was actually on screen, meaning nothing new had been appended since the last update. When the update runs, I remove the dropped prefix from the document, remove any erased tail, and insert the new text converted through displayText. If a trim reaches past what was shown, I just rebuild with showAll.

The fiddly part is mapping buffer positions to document positions. Every CR the filter writes is followed by LF, and displayText turns a CR LF pair into one character. So the display length of a span is its size minus its CR LF count. A trim can split a pair. The leftover LF still shows the line break the pair showed, so I drop one character less. Erasing the LF of a pair leaves the CR, which also shows the same break, so I remove one less from the end. As a safety net, after editing I compare the document's character count with displayLength of the buffer text and fall back to showAll on any mismatch.

Other paths must respect pending text. keyPressEvent flushes pending text first so typed keys land after what was received, then records the new state after a local echo. clearAll stops the timer and resets the tracking. moveCaretToEnd does nothing while text is pending, because the flush moves the caret anyway. I also add a toPlainText that flushes before reading, so callers and tests see current text. The buffer's filter should probably also write into presized storage, since large chunks now arrive in bulk.

Tests should pin several things. A burst within one frame produces one update, and the first text after quiet shows without waiting. Typed echo follows earlier received text. A trim that splits CR LF is handled, as is a backspace erasing a shown character versus one still pending. After every flush the document equals displayText of the buffer. clearAll cancels a pending frame.